When a coding CLI is interrupted, killed, or its terminal is closed, the office view does not notice the process has gone until something else happens. Tallyloft should learn of a tracked process's exit as it happens and settle the session within a few seconds. The scheduler abstraction has no way to wait for a file descriptor to become readable. It needs that capability on the Qt shell, on the real-time loop, and on the virtual-time loop used by tests, so that captured interrupt replays can check it deterministically.

The loop scheduler today offers posting, timers, cancellation, background work and `now()`. Nothing in it can react to a descriptor. `runPending()` only drains posted tasks. On virtual time, `advance` runs timers and posted tasks and nothing else. The model probably wants to watch an exit descriptor, a pipe the process-checking layer hands out, and react when it turns readable. So the `Scheduler` interface gains `watchReadable` and `unwatch`, and both implementations must provide them.

For real time I use a single helper thread that blocks in poll over every armed watch, plus an eventfd, `watcherWake_`, that nudges it whenever the set changes. It posts a watch's task back to the loop. That keeps tasks on the loop thread, the same way timers already work, and avoids a thread per watch. A watch is disarmed while its task is posted, because the descriptor usually stays readable until the task reads it. Without that, the thread would spin and post duplicates. The task is held in a `shared_ptr` so `runWatch` can call it outside `watchMutex_`. That matters because the task may well call `unwatch` on itself, and re-arming afterward must check that the watch still exists. On virtual time no thread is started. Instead `runPending()` keeps polling with a zero timeout and running ready watches until nothing more happens. The destructor stops the watcher before the workers.

The Qt side uses `QSocketNotifier`. It disables the notifier while the task runs and re-enables it only if the watch is still present. A test should replay captured interrupts with fake processes whose end closes a pipe. It should then assert that the session settles within three seconds of virtual time.